The fault-injection tests check that a write cut short at any byte leaves the folder as it was. They do this in two separate ways. Single-file outputs go through the fixture's shared helper. The four-member state matrix set has its own long copy of the same loop, with a hand-written check of the folder and a different spread of cut positions. The two copies can drift apart, and the set test never checks that the folder ends up back at its inputs. I want every output, whether one file or a set, checked the same way with the same rules.

Today `cut_everywhere` takes one output name. It runs the entry once without a limit, reads the file, and asserts the file is not empty. It then calls the entry under every limit from `positions(0, size)`. On every other limit it first puts an older version in place. After each failed run it requires `folder()` to equal what it held before. Finally it checks that a limit of the full size succeeds and gives identical bytes, and that the folder matches its inputs. `EveryMemberOfTheStateMatrixSet` repeats all of this inline for `set_a` to `set_d`. It cuts each member in the range from the previous member's size to its own, using `positions(..., 16)`. It checks the folder by looking each name up in it, expecting older content or no file, and requiring nothing else to remain. It never checks the folder against its inputs at the end.

The single-file case is just the set case with one member, so the helper should take a list of outputs. For each output, in order, I read it, remove it, and collect `positions(lo, size)`. Here `lo` is 0 for the first output and the previous output's size after that. The loop then runs over the combined limits. It writes `older` to every output on alternate iterations and removes every output afterwards. The closing run uses the largest size and compares each file with its own reference bytes. The two single-file tests then pass a one-element list and keep their behaviour.

I compare the whole folder with `before` and do not keep the per-name check. `before` already holds the older members when they were written and lacks them when they were not, so equality covers both branches. It also rejects a stray temporary file, and it fails on a mix of old and new members. The lookup-and-erase logic becomes redundant. The whole-or-nothing comment can move into the test's description of the model.

The set test used a spread of 16, and everything else uses the default of 24. The set now shares the helper, so the spread parameter has no caller that changes it and can become a constant inside `positions`. This slightly raises the number of cuts for the set, which is fine. The `<algorithm>` include looks unused once the inline code is gone, but I still need to confirm nothing else in the file depends on it.

For edge cases, the old set test asserted sizes strictly increasing. The single-file helper asserted a non-empty file. Asserting `whole.back().size() > lo` inside the collection loop covers both: it requires the first output to be non-empty and each later one to be larger than the one before. The helper's comment has to say the outputs are given smallest first. The limit applies to every file, so the first bytes of a later member are already exercised when an earlier member fails. That is why each range starts at the previous size rather than at 0. The trace message can no longer name one output, so it just reports the byte.

What the tests should pin down stays the same. Every cut limit must make the entry report failure and leave the folder byte-for-byte as before, both with and without older versions present. A limit equal to the largest output's size must succeed and give every member's expected content. The folder must also return to exactly its inputs, which the set test now checks for the first time.